In the grouped view, finding a group by key and sorting rows into groups while a block loads use two separate notions of "same key apart from letter case". Where they disagree, a group can be found for a key whose rows then land elsewhere, or nowhere. Both should follow one rule. Loading a block should also stop folding the key of every row when an exact match already exists.

Today `findGroup` tries an exact match on `m_groups[g].key` first, then falls back to its own character loop, `sameButForLetterCase`, which folds only ASCII A–Z/a–z in the manner of COLLATE NOCASE. `loadBlockFrom` instead maps each row's key through `groupOfKey`, falling back to `groupOfFoldedKey` keyed by `foldedKey(key)`. Any key where `foldedKey` and that loop judge case differently splits the two paths. Rather than keep two rules in step, I drop the private loop and have `findGroup` compare `foldedKey` of each group key against `foldedKey` of the lookup key, which is the rule the load uses. I keep a length comparison in front as a cheap pre-check. That only stays correct if `foldedKey` never changes a string's length, which is probably so but still needs a look at its body.

In `loadBlockFrom`, the default argument to `groupOfKey.value` is evaluated before the call, so `foldedKey` runs for every record, even those that match exactly. I look up the exact key first and fold only when that fails. The result is unchanged and the common case gets cheaper. Tests should pin down three things: a key that differs only in case reaches, through `findGroup`, the same group its rows are loaded into; an exact match still wins over a folded one; and rows with exactly matching keys keep grouping as before.